The SQL that selects chunks for vectorization, and the one that selects already embedded chunks for reindexing, are private to their source files. Tests and other code cannot refer to the exact query text, so any copy of it can drift. Both queries should be reachable from the pipeline headers.

Right now vectorize_chunks builds its selection from kSelectChunks, which sits in an anonymous namespace in the implementation file. It picks sentence chunks for one file_uuid that have no embedding and have non-empty text_content, ordered by id, and {} stands for the chunk table's name. reindex_embeddings has the same arrangement with kSelectEmbedded, which picks rows whose embedding is not null. Because both strings have internal linkage, nothing outside those files can use them. I think the simplest fix is to move each one, unchanged, into its header as an inline constexpr, so every includer shares one definition. The alternative, wrapping them in accessor functions, adds nothing for a literal.

The text of both queries stays exactly the same. I am moving the existing comment to the header and adding a note there on what {} stands for, because a reader of the header never sees the formatting call. Once the file's anonymous namespace is empty I delete it. The format call in vectorize_chunks has to find the constant through the header's include. It still needs a check that this include is in place. The existing vectorize and reindex tests should behave exactly as they do now.